The new-event window refuses names that are perfectly good file names and lets through some that are not. "Façade", "Gara di 10° livello" or names with Ñ, ç or ñ are rejected as containing forbidden characters, although the file system stores them fine. Meanwhile a vertical bar, or a reserved device name such as "Aux", is not caught up front. The refusal should cover exactly what the operating system forbids: the usual reserved punctuation including |, control characters, and reserved device names, each with a clear Italian warning. Legitimate accented and symbol-bearing names should create the event file.

The window's current validation refuses a fixed set of characters, and its warning lists them as " * / : < > ? \ ° Ç Ñ ç ñ. The last five are not file-system restrictions. They probably date from a time when file names went through a narrow code page. Today they only stop Italian and Spanish users from typing ordinary names. The test data even names a cedilla case as forbidden. The vertical bar, which Windows does not accept in a file name, is missing from that list. So a name like "Prova | bis" reaches file creation and presumably fails there with a less helpful error.

I want the refused set to match the real rules. That means the reserved punctuation " * / : < > ? \ |, plus control characters such as tabs and line feeds. The line-feed case is already refused, but the warning never said so. The new warning names control characters explicitly, with tabs and line breaks as examples, so the user understands why a pasted multi-line name fails. Dropping ° Ç Ñ ç ñ from the check is the point of the change. The cedilla row moves from the refused set to a new data-driven test where the name must be accepted, alongside new rows for the others.

Reserved device names are a separate failure. A file called "Aux.eve" cannot be created on Windows, whatever characters it uses. I want them caught before any file operation, with their own message saying the name is reserved by the operating system and asking for a different one. The test types " Aux " with spaces and mixed case. That pins down that the check works on the trimmed name and ignores case, consistent with how " .. " is already handled. Whether longer forms such as "AUX.txt" or COM1 through COM9 are covered is up to the implementation. I still need to look at the list I build there.

For the accepted names, I paste through the real clipboard with Ctrl+V rather than setting the text directly. That proves no keystroke or paste filter on txtFile silently strips the newly allowed characters. The field's text must equal the clipboard after pasting. I also need to check whether the field has its own input filtering that still holds the old character list. If it does, it has to change along with the apply-time check, or pasting would diverge from clicking Applica.

The accepted case must do everything a normal creation does. There should be exactly one Information message, exactly one file in programFolder named the pasted text plus ".eve", and the window should be hidden. The row "Ñandú Çiğdem ç ñ" covers capitals and a character outside Latin-1, so nothing treats names as Latin-1. The degree row checks that a symbol outside the forbidden set passes. The file name round-trip through QDir::entryList checks that the name survives encoding to disk unchanged.

The refused cases keep the existing checks. There must be exactly one Warning with the exact new text, the window must stay visible, and nothing may be created in programFolder or, for "../Fuori", in the parent directory. New rows for "|" and "?" lock in the punctuation set. For the device name I check the exact reserved-name warning, the visible window and an empty programFolder. That way a future change cannot quietly let the system's own error surface instead.